When a book is split into parts by its table of contents, the part files are written one by one, each replacing a part from an earlier run as it goes. If a write fails partway, for example on a full disk, the files written so far are deleted. The folder is then left with some old parts missing and others still stale. A failed split should leave the earlier parts exactly as they were. A successful one should replace them all together. The user should still see the error message.

Today SplitIntoParts calls WriteFileAtomic for each part. Each file is replaced atomically on its own, but the set as a whole is not. On an error, RemoveWritten deletes every part already written. Those paths are the same names an earlier run used, so the deletion removes parts the user had before. The other parts keep their old navigation and content. The folder ends up mixed or gapped, and the index may point at parts that no longer exist.

I want all parts staged first and swapped in only once every one of them has been written. I'll use an AtomicFileSet from the atomic-file header: Add stages a part, and Commit replaces all of them. The same pattern fits CopyPartFilesTo and the two shell desktop entries, which have the same all-or-none need. A failure in Add now returns before anything is renamed, so RemoveWritten has no job left and goes. The harder case is Commit failing after some renames. Those new parts are already in place. I'll append the `written` paths to ctx.files.tempFiles so they are cleaned up at exit with the other temporaries, and show the same error message through cp1251::FromUtf8. Commit has to run after the index lines are gathered and before previewFile switches to the index. That way a failed split never points the preview at a new index. The caller's save logic should probably treat an empty partFiles as "not split". That still needs checking against where partFiles is filled.

Tests should cover three cases. A staging failure partway must leave the earlier parts byte-for-byte unchanged and the error shown. A full success must replace every part and set previewFile to the index. A commit failure must return false and list the written paths in tempFiles.